Each voice's control update runs every control period, which is one millisecond of samples. It recomputes shaper amounts, LFO gains and rates, sequencer factors, filter coefficients and oscillator gains, tuning and pitch every time, even when nothing they depend on has moved. When a patch is static and nothing in the modulation matrix feeds those targets, this is wasted audio-thread work for each voice in every period. The goal is to skip the recomputation when an update's inputs match the ones from the voice's previous update. Rendered audio must stay exactly the same as when everything is recomputed, and there must be a way to compare the two paths.

Today UpdateVoiceLevels decodes a dirty matrix, steps the LFOs and fills the accumulators. It then always runs the later stages: shaper amounts, LFO amplitude and rate, and sequencer factors. The filter blocks and the oscillator update are recomputed in full as well. Many of those results are pure functions of the parameters, the settings, the decoded matrix and a few per-voice values. If no active slot, and not the sequencer pitch target, writes the accumulators those stages read, the result cannot change until one of those inputs changes.

I want a single cheap signal for "something upstream changed": a control generation counter, exposed through ControlGeneration(). It is bumped from ParameterChanged, DispatchKwpParameter, SetAudioSettings and DecodeMatrix through ControlInputsChanged(). Wrapping has to skip 0, because 0 on a voice means "nothing settled". Per-field comparison is the alternative the code hints at, and it would need snapshots of dozens of parameters. The generation is coarser but it is correct.

TVoiceControlPlan then needs to know whether the ids the levels stage or the filters read can be fed at all. I store LevelIdsFed and FilterIdsFed on the synth, computed at decode time from FedIds plus SeqPitchTargetId, and copy them into the plan when planning. Both default to true, so an unplanned or undecoded state never skips anything. The levels stage may skip only when the block is planned, no level id is fed, and the voice's SettledLevels equals the generation. A note's first update, when ControlCounter is -1, has to forget its settled inputs, because a reused voice must not inherit another note's results. The filter blocks get the same treatment, and they also depend on envelopes and LFO values. The oscillator update compares a small array that holds the generation, the bit patterns of the attack offset, note, pitch envelopes, LFO values, mod accumulators and pitch bend. Comparing bits instead of floats avoids NaN and signed-zero surprises. The voice side needs the Settled fields and ForgetSettledInputs, which I still need to add or check.

KeepSettledControl switches all of this off. Tests should render the same patches with it on and off and require identical output. They should cover parameter changes mid-note, matrix edits that start or stop feeding a level or filter id, sample-rate changes, and voice reuse across notes.